The test helper that checks the window's disconnected state looks at only a few of the remote-side buttons: RFS001, RFS008 and LFB008. A button that wrongly stays enabled after disconnecting or a failed connect can go unnoticed. The check should require every remote-side button to be disabled.

Today showsDisconnected() returns true when EB001 is visible and enabled, EB002 is hidden, SML001 reads "Connect", FTPOnImage is hidden, and RFS001, RFS008 and LFB008 are disabled. The other remote buttons, RFS002 through RFS007 and RFS009, are never checked. This gap matters more now because the connect bar is gaining new state: a session-up flag, data-flow toggling on workBegin and workEnd, and connect or refresh guards. A new path could leave one of those buttons enabled and the tests would still pass.

Chaining seven more `!isEnabled()` clauses would make the expression hard to read. Instead I loop over an initializer list of QToolButton pointers and return false on the first enabled one, then keep the remaining visibility and text checks as they are. This assumes all of these widgets are QToolButton, which I need to confirm in the ui. Tests that call this helper after a disconnect, a failed connect and closing for exit should then fail if any remote button is left enabled.